The link search has a fast path only for processors with AVX-512 VBMI. Everything else falls back to the portable scan, so common AVX2 machines gain nothing. I want a middle path for AVX2. Tests and the fuzzer should check that every path the processor can run finds exactly the same links.

Today the header exposes `find_share_link` plus one test hook, `find_share_link_portable`. The hook exists so that tests on VBMI machines can also exercise the fallback. That two-way split does not scale once an AVX2 path exists. A machine with AVX-512 would then have three paths, and a second one-off hook per path would keep growing. So I'm replacing it with an enum of scans, a function listing the scans this processor runs (portable first, best last), and a single `find_share_link_with(scan, …)`. `find_share_link` takes the last entry of that list. Passing a scan the processor cannot run is a precondition breach, not something to handle.

The window logic in `link_may_name_listed_host` is being split so that one verdict helper serves windows of either width. It now takes the `Window` and a start `host` instead of building them itself. The tests and the fuzzer must loop over `link_scans_here()`. That covers the random-text agreement check and the no-read-past-end case with an exact-size buffer, which matters most for the wider loads.